When I disassemble an image section, either in the section window or with `disasm` on a project, the listing has no labels from the object file the image was built from. A label such as `_start` only appears when I disassemble the object itself. The image listing should also show the object's symbols at the places where the object's sections ended up, so the built image can be read against its source.

Today the section window and the CLI's project path each build a TDisassembly themselves, from the section data, ImageBase plus the section's VirtualAddress, and a plain TImageNames. The image has no symbols of its own, so its Labels are empty. The symbols exist only in the object, and TRelocationNames::Labels reads them one section at a time. To label the image, I need to know where each object section landed, and TObjectPlacement gives that: Place returns the single image section and offset, or nothing when a section is found nowhere or more than once. I will add a TImageNames subclass that collects the object's symbols per section, keeps only the sections placed in the requested image section, and shifts each label by the placement's offset.

Ambiguous or unfound sections get no labels, which is better than labels at the wrong place. Both callers need the same setup, so I will put it in one function that takes an optional object pointer and falls back to plain TImageNames when the pointer is null. The CLI only has an object when it finds one next to the project file. Grouping symbols by section can be shared with TRelocationNames::Labels. The test should check that `disasm` on a project starts with `_start:` at 00401000.